The serial line always runs at 115200 baud. A run needs to be able to pick another rate, from the command line or a job file. The session log should record that rate, so that a replayed or saved session knows what line it ran on. Logs and captures written before rates could be chosen must still read as 115200.

Right now the writer's operator for the session-start event emits size, sha256, port and device, and no rate. SessionEventFromJson reads back the same fields and sets `when` to the present moment. Other parts of the project now carry a chosen rate: the slot config, the job keys and the progress meter, whose wire-time estimate depends on the baud. So the start event has to say which rate it used. Otherwise anything rebuilt from the log, such as the progress meter's quiet window, would quietly assume 115200.

I write `baud` next to `device` in the start event. On read I take it with JsonWholeAt and fall back to 115200 when it is absent, because older captures and slots predate the field. I also fall back to 115200 when the value is zero, negative or above UINT32_MAX, rather than letting it wrap in the narrowing cast. A test should round-trip a non-default rate. It should also check that a start event with no `baud` reads as 115200, and that a value of 0 or one above UINT32_MAX reads as 115200 too.